The app starts up in two places, the windowed shell and the scripted automation runner, and each wires up the app delegate its own way. Only the automation path forces the screen's first display, which runs its start-up. Both should launch the same way, so scripted runs behave like real windowed sessions.

Today `Automation::launch` builds a `TolvaneAppDelegate` and hands it to `platform::Application::shared()`. It calls `finishLaunching`, then touches `viewController->view()` when there is a view controller, because the screen's first display runs its start-up. `Shell::runWindow` keeps a stack `TolvaneAppDelegate`, sets it and calls `finishLaunching`, but that sequence has no equivalent view step. So the two paths probably already differ in when start-up runs, and automation may be exercising a startup the real window does not follow. Rather than copy the view call into the shell, I'll pull the whole sequence into one shared launcher that returns an owning pointer. `Automation` stores it in `delegate_`, and `Shell` holds it for the same block it used before.

The shell then reaches the window through `delegate->window` for `desktop.attach`. The delegate still lives only for that block, which should outlast the run loop. The app keeps a raw delegate pointer, so ownership must stay with the caller. A test should check that both entry points leave the application's delegate set, the window present, and the view controller's view loaded after launch.